The failed-login test writes its temporary known_hosts files next to a path derived from the test's base name, which probably points at the server side rather than the local machine. It should use its own local scratch space so it runs anywhere and cleans up fully.

Right now FailedLoginsAreTriedThreeTimes builds the two known_hosts paths by appending "-known_hosts-empty" and "-known_hosts-changed" to base_. It writes them with std::ofstream and removes each one with fs::remove at the end. base_ probably names the remote test location used by the other SFTP tests. The known_hosts files, though, are read by the local client. If base_ does not map to a writable local directory, the ofstream writes can fail quietly. The login cases would then exercise the wrong condition. Writing beside base_ also risks colliding with whatever the other tests put there.

I will make a fresh directory under fs::temp_directory_path(), named with unique_name("vesmer-sftp") so parallel or repeated runs do not clash. I create it with fs::create_directories and put both files inside. At the end, a single fs::remove_all of that directory replaces the two separate removals, which also catches anything else left in it. The file contents, the host and port line with kOtherKey, and all the assertions stay as they are. The test should still pin down the three attempts, the two retries, the thrown error and that the password never shows up in the logs or the error.